When a backup replaces an earlier one and the earlier copy cannot be fully removed, the leftover "<target>.tolvarin-old" folder goes unmentioned. A later backup is then refused with no reason given. Users need to be told the folder stayed, where it is, and to remove it. Folders copied from read-only media should also be removable.

Today RemoveFolderWhole in this header only promises to remove a folder with everything in it and report whether anything is left. When removing the replaced copy fails, the old folder stays beside the target as ".tolvarin-old", and nothing says so. The caller's refusal says only that the new backup could not take the place of the old one. I want two things. First, removal should retry after opening the run's own folders that are closed to writing, since a copy of read-only media leaves such folders. Second, there should be one query that checks for the leftover folder and gives back the rest of a sentence naming it, or "" when there is none. Returning a sentence tail lets each caller start it its own way: "but the backup it replaced" in a warning after success, and "an earlier backup" in a refusal.

The caller probably needs a new warning that goes to both a message box and the log. The new backup is in place, so the status stays 0. Tests should hold a file immutable so that removal really fails. They should then check the box text and the log line, that a second backup is refused naming the old folder, and that it goes through once the hold is lifted.